Several test sources have lines longer than the project's formatting column limit, mostly long expected-output strings and assertion calls. Examples are the log-wait assertion in EmptyModuleTableEndsOnlyTheTimeSender, the expected bind report in PortTakenEndsWithTheBindReport, and the expected log ending in SendSocketRefusedEnds. Running the formatter over these files should produce no changes, so that later edits do not pick up unrelated whitespace noise. The expected texts and test behaviour must stay exactly as they are.

In the daemon tests, a few statements run past the column limit. The `ASSERT_TRUE(harness::waitfor(...))` call carries its whole lambda on one line. The `EXPECT_EQ(r.out, ...)` for the bind failure has a long Czech message literal. The `end` constant in SendSocketRefusedEnds is built from two adjacent literals, the second aligned under the first, which pushes the second literal too far right. The probable cause is that these were written by hand and never passed through the formatter. The same kind of overflow turns up in the command, receiver and unitkick tests, so I am fixing all of them together. That includes the one-line `vec` helper and a long byte initializer.

I am taking the formatter's own layout rather than shortening the literals or splitting them at new points. The strings are byte-exact expectations of program output and log text. They include trailing spaces, "\n " sequences and odd spellings such as "vytyvorit", and all of these must survive untouched. Breaking after `harness::waitfor(`, after `EXPECT_EQ(`, or after `=` only moves whole tokens and leaves every literal intact. Where I keep adjacent-literal concatenation, the compiler joins the pieces into the same bytes, so nothing changes at run time. Other statements in these files that already fit, such as the aligned `end` in the bind test, I leave alone.

No test logic changes, so no new test is needed. What I need to confirm is that the existing suites still pass unchanged, and that a second run of the formatter over these files reports no further changes. That shows the layout is stable and the literals were not disturbed.